The AppDelegate test defines its own AppDialogs test double in an anonymous namespace. It answers new-project prompts from a queue, returns a fixed open-panel URL, and records alert sheets. Other tests that drive dialogs, such as main-window tests after the dialog code moves under the UI tree, will want the same scripted double. The double should be shared from the test support area instead of copied into each test.

Right now AppDelegateTest holds a ScriptedDialogs member. That class is declared locally along with an Alert struct. It pops queued optional NewProjectChoice answers and returns nullopt once the queue is empty. It records the start folder passed to runOpenPanel and returns openAnswer. It appends each showAlertSheet call to alerts. Because all of this sits in an anonymous namespace, no other test can reuse it. Meanwhile the production dialog class is being renamed to MainWindowDialogs under ui/main, so more tests will probably exercise AppDialogs soon.

I'll move the double into a support header, probably support/RecordingDialogs.h, rename it RecordingDialogs to match the RecordingMainWindow naming, and include it here. I'll keep the same public fields (newProjectAnswers, openAnswer, openStartFolder, alerts) and the same behaviour, so the existing assertions still compile and pass unchanged. That includes the empty-queue nullopt case. The shared header also needs its own includes for deque, optional, vector and the AppDialogs interface, and it must be added to the test build. The existing AppDelegate tests are the check that the move changed nothing.